The core image class currently handles file loading and saving itself, which ties the basic pixel container to the image-handler factory and every codec behind it. Anyone who only needs in-memory image operations still pulls in the whole file-format layer. File I/O should no longer be part of the core image class, so the class stays independent of codecs and easier to build and reuse on its own.

Right now FCObjImage::LoadFromFile asks FCImageHandleFactory for a handler based on the path and calls LoadImageFile into a PCL_Interface_Composite. It then takes ownership of the first frame, releases itself and swaps that frame in. SaveToFile does the reverse: it builds a handler, sets kPropJpegQuality to "-1" in a property map, and hands a one-element list to SaveImageFile. These two methods are the only reason this file includes image/image_handle.h, so the core image depends on the handler layer and, through it, probably on every codec. Making the factory optional or injectable would still leave that compile-time link. The clean break is to take both methods and the include out of this file entirely.

That breaks the API. The declarations in the header have to go, and every caller of LoadFromFile or SaveToFile has to be moved to the handler layer, probably through a free helper living next to the factory that keeps the same behaviour: hand over the first frame, fail when the handler or image is missing, and use the "-1" JPEG quality. I still need to check whether anything else here quietly relied on that include. Tests should show the image code builds and links without the handler sources, and that the relocated load/save helpers keep the first-frame and failure behaviour.